Bring the line store's public interface in line with the project's naming style, where member functions are written in PascalCase. Today LineStore and LineModel expose lowerCamel names such as line, replace, insert, erase, reserve, fromFileText and setLines, which clash with the rest of the codebase and read badly beside it. The operations should take consistent PascalCase names, and every caller should build against them, including the item database file tests. Behaviour must stay exactly as it is, and test coverage must not change.

LineStore offers lowerCamel members today: fromFileText, line, replace, insert, erase, reserve, fileTextSize and writeFileText, with private helpers starts, lengths, checkIndex and grow. LineModel mirrors them with setLines, replace, insert and erase. I am renaming them all to PascalCase. The edits that only change case become FromFileText, Line, Reserve, FileTextSize, WriteFileText, SetLines and the private helpers. The mutators also get clearer names: ReplaceLine, InsertLine and DeleteLine. Plain Replace, Insert or Erase would be vaguer, and they would sit oddly next to container-style names like std::string's. size() stays lowercase because it follows the standard container shape and callers such as the for loops in the tests lean on it.

In this test file only the call sites change. saveReplacesAndKeepsPermissions and namesThatAreNotUtf8 call replace on a LineStore, and these become ReplaceLine. outOfMemoryKeepsPreviousStore and memoryLimitRefusesTheLoad read lines through line, and these become Line. The assertions and expected bytes stay untouched, because the renaming changes no behaviour. LineStore and LineModel are renamed in the same step so that everything compiles together. Other callers probably exist, such as the reader and writer behind ReadItemDbFile and WriteItemDbFile and the UI code that uses LineModel. Those still need a search for the old names, because any missed call breaks the build.

No new test is needed. The existing tests serve as the check: if they compile and pass with the same expected outputs, the rename has kept behaviour the same.